Pressing F1 in the main window does nothing right now. Users expect F1 to open help, the way it does in most desktop programs. Without it, a newcomer has no quick route to guidance from the keyboard. Pressing F1 anywhere in the main window should bring up the user guide.

The TForm1 constructor already creates several helper objects parented to the form, such as the status pieces and korvalis::FirstSteps, which takes ListView1 and callbacks. Then it calls connectHandlers(). Nothing in it listens for F1. I'd rather not add a keyPressEvent override or another handler inside connectHandlers. The form is already large, and help behaviour fits the existing pattern of a small self-contained helper better. So I am putting a UserGuide class in app/UserGuide.h. It takes the form as parent, binds F1 itself, and owns whatever it shows. Because Qt parenting handles its lifetime, a bare new with no stored pointer is fine.

I construct it before connectHandlers and before the creation steps that can fail and skip the rest. That way F1 works even when the window opens half-initialised. The shortcut context needs checking. It should fire from child widgets like ListView1 and not only when the form itself has focus, so a window-wide context is probably right. A test should confirm that F1 sent to the window opens the guide once, and that a second press doesn't open a duplicate.